Figures the CRM or the host hands us, such as a coupon's value, the cash worth of a member's points, or the points cash on a point account, are turned into whole cents when read. When they go back out in the general six-significant-digit format, a third decimal is lost: a coupon worth 10.004 comes back as 10, and coupon totals no longer match what the CRM sent. Those figures should go back in their own digits, while till decisions stay in whole cents. The money tests should state both formats for such figures.

Today everything monetary becomes Cents on the way in, and the general-format output goes through Money::general(Cents), which divides by 100 and hands the result to generalFormat. That is fine for amounts the till computes itself. It is wrong for figures that only pass through. A CouponRec amount, a PointAccountRec cash value and the member's points cash are all read from the CRM and later written back. Once a value like 10.004 has become 1000 cents, the general format can only ever show "10", even though it would happily print "10.004" if it were given the original double. The loss happens at the point of reading, so no output formatting can recover it.

So I keep those pass-through figures as doubles, exactly as given. CouponRec.amount and PointAccountRec.cash become double. The points cash on the member is probably an optional double now too, since it goes straight to generalFormat. With no Cents caller left in the general format, I drop Money::general entirely. The coupon detail lines still need two-decimal text, so I add an overload twoDecimals(double) that formats with QString::number(figure, 'f', 2). The alternative the code suggests is to keep Cents and widen it to mills. But that would ripple through every cents-based comparison and the saturating sums, when the real rule is simple: the till decides in cents, and figures it only echoes stay untouched. I rewrite the header comment to say that.

The edge cases matter. For -0.004, QString::number keeps the sign and prints "-0.00", unlike the cents path, which would round to zero and print "0.00". I want the tests to record this on purpose. In the coupon tender, the total becomes a plain double sum instead of Money::saturatingAdd. Doubles do not overflow at any realistic coupon count, and the sum is only ever printed. The pay line's amount now goes through Money::fromDouble before money(), so the two-decimal pay_value stays cents-rounded. The points tender, the member keys and the coupon widget test helper all have to switch call sites. Other readers of CouponRec.amount that compare or sum in cents still need a look, so each can convert with fromDouble where it decides something.

In the money test, the old data-driven case paired twoDecimals with general for each Cents value. Now it only checks twoDecimals(Cents): zero, half a unit, one cent, minus one cent, a negative amount, and 1234567 cents giving "12345.67". The cases that really concern the general format move to a new table keyed by double figures. That table checks both twoDecimals(double) and generalFormat for each figure.

Its rows cover the things that went wrong or are easy to break. A third decimal keeps "10.004" in the general format and gives "10.00" with two decimals. Minus almost nothing gives "-0.00" and "-0.004". 12345.67 still rounds to "12345.7" in six digits. A million prints as "1e+06". A small quantity prints as "1e-05" in general and "0.00" with two decimals. Two of the old quantitiesInGeneralFormat checks, the million and the small quantity, are folded into this table.